The test suites start child processes in many places (the command-line utility, wtype, xdg-dbus-proxy, the churn client, helper windows, the program under test), and each place has its own fork/exec or posix_spawn code with its own pipe handling. These copies are uneven: some ignore a failed fork or dup2, and some leak descriptors when starting fails. The contract test's command-line runner alone carries about forty lines of spawn and poll plumbing. I want all of these to start programs one shared, careful way, so that a failure to start is always reported and nothing leaks.

The contract test's runCli currently does everything by hand. It opens two pipes, builds posix_spawn file actions that dup the write ends onto descriptors 1 and 2, spawns CLI_PATH with the inherited environ, then polls both read ends for up to 60 seconds, appending into Result's out and err. If either pipe is still open at the deadline it sends SIGKILL, closes what is left and reaps with waitpid. Finally it maps the status to an exit code, or 128 plus the signal number.

That code has quiet faults. When the spawn fails it throws after closing only the write ends, so both read ends leak, and if the second pipe call fails the first pipe leaks. It is also the only caller of this pattern in its file, yet the same spawn-and-capture idea reappears elsewhere, for example where the sandbox test runs the utility inside a snap cgroup and reads its stdout by hand. Other tests fork and exec with no check on dup2 at all. The real cause is that no shared helper exists, so every test reinvents one.

I am moving this into the test support library as a ProgramRun class next to a plain startProgram function. startProgram covers the fire-and-wait callers: wtype, the churn client, the dbus proxy, the helper process, and the sway Program class. It takes an optional in-child hook that returns false if its setup, such as a dup2 or cgroup entry, fails. ProgramRun covers callers that need the output. Here runCli becomes a ProgramRun with both outputs kept and no in-child work, then endsWithin(60 seconds), printed(), said() and status(). I keep the 60-second bound and the status translation in this file, because those are the test's choices and not the helper's. I am not folding the status mapping into the helper, since other callers inspect raw waitpid statuses.

Edge cases to carry over: a program that never closes its outputs must still be killed at the deadline and reaped, so endsWithin should probably kill and wait rather than just return. Both streams must be drained at the same time, or a chatty stderr blocks the child. The environment was inherited through environ before, and the helper has to keep doing that, which still needs a look. With the spawn code gone, poll.h, spawn.h and the extern environ declaration can go. sys/wait.h stays for WIFEXITED and WTERMSIG.

The contract tests themselves pin this down. Their results must be unchanged, with the same stdout, stderr and exit codes, including nonzero exits. It would help to add one check that a missing program makes the helper throw instead of returning a run that looks like it exited with status 127.